Opening a file with CreateFile and asking for it to be deleted on close (FILE_FLAG_DELETE_ON_CLOSE) is not honoured: the name stays after the handle closes. The same applies to folders and links opened through CreateFile. Programs that rely on this for temporary files leave debris behind and see names that should have gone.

FileHandle today records only the descriptor, the host path, and the access and share masks that later opens of the same file are checked against. Nothing on it says whether its name should be removed when it closes, so the destructor can only close the descriptor. The comment also describes it as a file opened with CreateFileW, while it now needs to cover folders and links opened through CreateFile as well. DeleteFileA is moving out of the neighbouring file. That makes this a good time to keep the deletion state on the handle itself, instead of keeping a separate table keyed by path.

I am adding a mutable deleteOnClose flag, false by default, next to the const fields. The open path should probably set it when the delete-on-close flag is passed. The destructor then removes the name at hostPath after closing, using rmdir for a folder and unlink for a file or a link. For a link, that removes the link and not its target. A test should open a file, a folder and a link with the flag, close each one, and check that the name is gone. It should also check that a handle opened without the flag leaves its name in place.